The upgrade's phase, with its label for people and its stable JSON code, is defined inside the progress-line header. Other code needs phases without pulling in terminal progress formatting. The phase should be usable on its own, with the same words and codes as today.

Right now the progress-line header declares the Phase enum (Reset, WaitingForMeter, Sending, Restarting, Verifying) along with phaseLabel and phaseCode. Its source file implements both functions next to formatProgressLine. Anything that only needs to name or report a phase, such as JSON events or run summaries, has to include the progress formatter to get it. That couples reporting to terminal layout and adds include weight. I could forward-declare the enum, but an enum class forward declaration doesn't give the label and code functions. So I'll move the enum and both functions into a small header and source of their own. The progress header then includes it, because ProgressFigures still defaults to Phase::Sending.

The switch bodies move over unchanged. The labels and the codes "reset", "waiting_for_meter", "sending", "restarting", "verifying" must stay exactly the same, since JSON consumers rely on them. The new source file has to be added to the build. I also need to check which callers include the progress header only for phases and switch them to the new header. A test should pin each phase's code and label.